Comparing two very large files makes the viewer wait until both files have been read completely before anything appears. For files of several megabytes that delay is noticeable. The viewer should open on the files' beginnings right away and keep reading in the background. A key that needs the whole comparison, such as End, should wait for the reading to finish and then show the true last rows. Files that are identical should still be reported as identical only after every byte has been compared.

Today the driver probably reads both files whole before it builds a comparison, so a large pair stalls at startup. Judging from the companion tests, there will be a reader that streams a regular file in steps of several megabytes and reports how many bytes have arrived. There will also be a comparison that can settle its first rows from partial inputs, flagged as still arriving and cut anywhere in their second halves. The driver side is what I want to pin down here: a console test that runs files large enough to take that path.

The test builds 800000 numbered lines, which comes to well over 8 MiB, changes one line in the middle of the second copy, and gives each file a different last line. It queues End and then q and runs in host mode with -z. It expects exit code 1, and the final screen must hold both "800001 end one" and "800001 end two". That shows End waited for the whole comparison instead of jumping to whatever tail had arrived so far. scriptUnderruns must be 0, so no key is read before it was queued.

The second half runs the left file against an identical copy and queues an 'x' that should never be consumed. The output must say "are identical", the exit code must be 0, and pendingScriptEntries must be 0. Together these show the identical verdict came only after a full comparison and that no screen ever asked for a key. I also need keyReader.h for the key code constants.